The navigation pane in a document window can never be wider than a fixed cap, even in a wide window. Long folder and file names get cut off while most of the window sits unused. On a wide window, the pane should be allowed to grow to about a third of the window's width. On a window of ordinary width, the old cap should still apply.

Today XRDocumentWindow clamps every navigation width to the constant maxNavigationWidth (300). That clamp applies in setNavigationWidth, in savedNavigationWidth, and in the maximum width set on the splitter's first widget in the constructor. The limit should instead be whichever is larger: that constant, or a third of the current window width. A resize handler has to reapply the widget's maximum width whenever the window changes size. Because the bound depends on the window, savedNavigationWidth can no longer be static. Its callers, including DocumentWindowController, probably need a look. The controller should also use the wider room to fit file names on first open, capped at a third of the window. I keep the constant rather than replacing it outright, so that narrow windows behave as they do now.

The frame test for the limits should become data-driven. At 900 pixels wide, a third is 300, so asking for 1000 still yields maxNavigationWidth. At 1500 pixels wide, the same request should yield 500. The test has to resize the window before showing it, so the limit is computed from the intended width. The existing collapse and regrow checks after that stay as they are.